The fault-injection death tests fail when the suite runs under a sanitizer. They expect every injected fault to kill the child process with SIGSEGV or SIGFPE. Under a sanitizer, the sanitizer's deadly-signal handler takes the fault first, prints its report and exits with its own nonzero code. We want these tests to pass in both plain and sanitized builds. Under a sanitizer they should also check that the child's stderr reports the expected kind of fault.

Right now each EXPECT_EXIT in the fault-injection tests passes ::testing::KilledBySignal(signal) with an empty message pattern. That covers the write, read_null, recursion and divide_by_zero kinds at load time, plus the open and render faults. A sanitizer installs its handler for deadly signals before the test runs, so a fault nobody else takes ends the process through that handler. The child then exits normally with a nonzero code instead of dying by the signal, and the predicate rejects it. I could skip these tests under sanitizers with the existing skip macro. I would rather keep them, because they are among the few tests that drive the injected faults end to end.

So I'll use the shared sanitizer support header. killed_by_fault(signal) accepts either death by the signal or, when a sanitizer is active, a nonzero exit. fault_report(signal) stays empty in plain builds. Under a sanitizer it matches the DEADLYSIGNAL report naming FPE, or SEGV or stack-overflow; the recursion kind needs the stack-overflow alternative. The trap death test should use the same predicate. The deliberate-fault helpers need UBSan excluded, or UBSan ends the process before the fault is raised. The render case should still show that frames 1 and 3 return normally around the faulting frame 2.